The attach-session tests keep a local helper for picking an item from a menu bar menu, and it appears no test here uses it any more. An unused function in an anonymous namespace can trigger compiler warnings and misleads readers, so it should go.

Today chooseFromMenu clicks the menu's title at the centre of its action geometry on the frmMDI menu bar. It then waits up to 5000 ms for the menu to become visible, asserts that the item is enabled, and clicks the item where it is drawn. It sits in the anonymous namespace next to the gate that stands between the attaching process and the Sentry. As far as I can tell, the tests in this file now reach their menu actions another way, so the helper is probably dead code. Because it has internal linkage, a compiler will likely warn that it is unused.

Before I delete it I need to grep for callers. If any test still calls it, that test has to move to another approach, or the helper has to move to a shared place. One point if it moves: its ASSERT_TRUE calls only return from the helper itself, not from the calling test, so a shared version should report failure to the caller. Nothing new needs testing. The file should build without the warning, and the remaining tests should behave as before.